A saver copied into a folder that also holds DLLs named like common system ones, such as uxtheme.dll or dwmapi.dll, can end up loading those files instead of the system's. The saver narrows where DLLs come from only when it loads OpenGL. By then its windows may already have loaded other DLLs, and the settings dialog never loads OpenGL at all. What is wanted: in every mode (full screen, preview and the dialog), no DLL sitting beside the saver is ever loaded. The older family, which finds its password DLLs by the usual search, is the exception. A test should prove it.

Today the only narrowing of the DLL search is inside LoadGlLibraries. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 offers it, and otherwise loads opengl32 and glu32 by full path from the system folder. That runs only when drawing starts. Anything loaded by name before that comes from the program's folder first, and the dialog path never reaches it. Examples are theming or window-manager DLLs pulled in when a window or dialog is created.

The cure is to narrow the search as the very first act of HostEntry, before SaverMain creates anything. The older family is left alone, since it relies on the usual search for its password DLLs; DetectOlderFamily decides that. The SetDefaultDllDirectories logic and the system-folder fallback move out of the renderer into a small shared unit. The host entry and the renderer both use it. The renderer still calls it because a test or benchmark that draws without the host entry needs the same restriction. Loading by full path alone would not be enough, because it does not cover DLLs the system itself pulls in.

On the test side, the existing test with a quoted program name and blanks already copies the saver into a "saver copies" folder. That makes it the natural place to extend, and it gets a name that says what it now checks. Beside the copy I plant uxtheme.dll and dwmapi.dll, built from the planted-DLL source, which then has to be built under those names too. I delete any stale ".loaded" marker first, so a leftover from an earlier run cannot fail the test. The test then runs full screen, a preview into a ParentWindow, and the unclosed-quote dialog. The preview is the new case: it waits for the WindowsScreenSaverClass child and destroys the parent. Each process should exit with 0.

At the end, neither marker may exist. Under Wine those DLLs are normally builtin, so the test setup needs to make Wine prefer a native copy from the program's folder, as Windows does for DLLs that are not known system ones. Otherwise the check proves nothing. How that override is set still needs a look.